The IPC tests build their listening Unix sockets by hand in more than one place. FakeCompositor and RecordingSway each repeat the same steps: form a temp-directory path from a kind name and the process id, unlink any stale file there, create the socket, fill in the address, bind and listen. Only the name and the backlog differ. A test that needs another listening socket would have to copy those steps a third time. I want the steps in one place within the test file so that each fake server states only its kind and backlog, and the tests behave exactly as they do now.

Right now FakeCompositor's constructor and RecordingSway's constructor each build their socket inline. The path comes from std::filesystem::temp_directory_path() plus "panemark-ipc-" or "panemark-sway-", the pid and ".sock". The file is unlinked, then an AF_UNIX SOCK_STREAM socket is opened with SOCK_CLOEXEC, and a sockaddr_un is filled with strcpy, bound and put into listen. The backlog is 1 for the compositor and 4 for the recording sway. These are two copies of the same steps, differing only in name and backlog, and anything new that wants a listening socket would become a third.

I'll split this into two free functions in the test file. One builds and unlinks the path from a kind string. The other opens, binds and listens on a given path with a given backlog and returns the descriptor. I'm keeping them separate, not merging them, because each class stores path_ itself: it needs the path to hand to the client under test and probably to clean up later. With two functions the constructor sets path_ and listener_ the same way it does now, and the destructors and threads need no changes. I thought about a shared base class owning the listener, but the two fakes accept differently: FakeCompositor accepts one peer in a thread, while RecordingSway loops on accept and collects peers. A base class would add structure the tests don't need.

The behaviour has to stay exact. The kinds "ipc" and "sway" give the same file names as before. The backlogs stay at 1 and 4. The helpers also keep the current approach of ignoring return values from socket, bind and listen. I'm choosing not to add error handling in this step, since that would go beyond a pure extraction. The strcpy into sun_path still depends on the temp path being short enough, just as it does today. The functions must be defined above FakeCompositor so both classes can see them.

No new test is needed. The existing I3IpcRepliesTest and I3IpcEventsTest cases, and whatever uses RecordingSway, already exercise both fakes. If they pass unchanged, that shows the extraction kept the same paths, the same backlogs and the same accept behaviour.